The main window has no web view wired in. There is no "Webansicht verwenden" toggle, no playlist page, and no handling of "vorlune:" commands. The web view should hook into the main window the same way statistics and options already do, so other parts of the app can reach it.

Today the main window header forward-declares StreamingIntegration, StatisticsIntegration, RemoteIntegration and OptionsIntegration. It exposes each through a const accessor and holds statistics_ and options_ as raw pointer members that default to nullptr. FormCreate allocates statistics_ and options_ with new, passing the window as parent. Nothing represents the web view, so the browser toggle, the resource pages and the vorlune: command dispatch have no owner. I'm putting all of that in a new WebIntegration QObject. The main window only needs a forward declaration, a web() accessor and a web_ pointer. Those follow the options_ pattern rather than the unique_ptr used for remote_, because WebIntegration is a QObject parented to the window and Qt deletes it.

The edge case is the stretch before FormCreate runs, when web() returns null. Callers that might run that early need checking. WebIntegration::browser() is also null until the view is first switched on. FormCreate has to construct it and include its header. A test should check that web() is non-null after FormCreate and that browser() stays null until setOn(true).